When a document has only document resources (no public resources), saving an annotation session that adds both a text box font and a stamp picture loses data. The fonts and the picture both belong in that one resource part, but only one write's entries survive in the stored part, so the saved file references a font or an image that is no longer declared. Both saves need to land together. The resource part should end up listing the added font and the added picture, each with its own ID, so that text boxes and stamps keep rendering after save.

Today `OfdDocumentAnnotations::WriteAddedFonts` picks a resource part, adds the font entries to a parsed tree, and hands that tree to `Keep(path, root)`. Later, `OpenDocumentRes` finds the listed resource part the pictures should go into. It takes `listed.first()` as `resPath` and parses `resRoot` fresh with `ParseXml(document->ReadFile(resPath))`. The comment there says it reads the package as it is now. That holds for earlier saves, but the fonts from this same store are not in the package yet. They only exist in the tree that was kept.

If the document declares public resources, fonts and pictures probably go to different parts and nothing collides. If it has only document resources, both writers target the same path. The picture writer then starts from a stale copy without the new fonts and keeps a second tree for that path. Whichever tree gets written last probably wins, so either the fonts or the MultiMedias entry disappear.

The simplest fix is to make the picture writer continue from the tree the fonts already went into. I plan to remember the path and root that `WriteAddedFonts` keeps, in new members `fontResPath` and `fontResRoot`. In `OpenDocumentRes`, when `resPath` equals `fontResPath`, I reuse `fontResRoot` instead of parsing again. I considered merging two trees at keep time, or reordering so pictures are written first. Merging means matching elements by hand. Reordering just moves the same overwrite to the fonts, unless fonts also learn to read kept trees. Sharing one tree keeps the existing flow and touches only the two places where the parts are chosen.

Edge cases. When no fonts are added, `fontResPath` stays empty and can't match, so the parse path is unchanged. When fonts go to a different part than pictures, the paths differ and the package is read as before. When the font part is newly created (`isNew`, `newResPath`), I need to check whether it can show up in `listed` at all. Reusing the root should be harmless either way. The `!resRoot` failure check still covers both sources. Keeping the same root twice under one path should be idempotent, but I'll confirm that `Keep` tolerates it.

The test builds a minimal package without PublicRes.xml. It adds a DocumentRes.xml with `BaseLoc="Res"` and an empty MultiMedias, and points Document.xml at it. Then it adds `BoldFont(40)` and a PNG multimedia with ID 45 and checks that `AddMultiMedia` returns 45. It stores a stamp annotation whose ImageObject references that ID. It then checks that the stored DocumentRes.xml has exactly one font with ID 40 and exactly one MultiMedia whose ID is the returned one.